Every control that sits on a window's single-tab sheet currently has to be marked as such, one by one. The prompt, button and entry builders take a trailing "on sheet" argument, and hand-written declarations set the field directly. Window tables end up carrying a helper constant or wrapper just to pass the flag, and a forgotten or wrong flag puts a control in the wrong place. Authors should be able to declare controls without this per-control marking, and the windows should lay out as they do today.

Right now ControlDecl has a parentSheet field whose comment reads "lies on the single-tab sheet declared before it". The prompt, button and entry builders each take a trailing onSheet bool that only copies into that field. The windows work around it. One defines kOnSheet and wraps prompt, button and entry as sheetPrompt, sheetButton and sheetEntry. Another sets parentSheet = true on spins, icon buttons, strings and entries, and passes false for the top button row at y = 0. The flag describes a fact about layout, but every call site has to restate it by hand.

I'm dropping the field and the builder parameters rather than keeping them as defaulted leftovers. A leftover flag would still compile and mislead. Removing it forces each caller to be touched, so nothing quietly depends on it. The builders shrink to plain designated initialisers. The callers drop the extra arguments and the parentSheet members. formButton loses its onSheet parameter, and sheetPrompt, sheetButton and sheetEntry become thin forwards.

The part that needs care is where the placement decision goes instead. It probably belongs in the code that builds the real widgets from the table, working from the sheet declaration itself rather than from each control. I still need to check how that code tells the "?BUTTON3" and "?BUTTON4" top-row buttons, which used to be off the sheet, apart from the controls that lie on it. A test should confirm that these windows build with the same parents as before. That means sheet prompts, entries, spins and the POL list sit on the sheet, while the top and bottom button rows stay outside it.